The four request methods on HttpRequestManager, the two POST and two GET overloads, end with the same call to detail::sendJsonRequest. In each of them that call is split across two lines, with the failure callback pushed onto a continuation line. This is inconsistent with how the project formats lines that fit within its width limit, and it makes the four near-identical bodies harder to scan and compare. The call should be formatted to match the project's current style, with no change in behaviour.

Each of the four HttpRequestManager request methods builds an http::Request, sets url and timeout, and in some cases calls http::setFormBody, http::appendQuery or detail::setMultipartRequest. Each then hands the request to detail::sendJsonRequest together with detail::requestManagerContentTypes(), the moved success callback and the moved failure callback. The call is wrapped after std::move(success), and the continuation is aligned under the first argument. That is what a formatter produces with a narrower column limit. The project's line limit has probably been raised, or the formatter config changed, so the wrap is now a leftover that the current style would not produce.

I will put each call on a single line. The arguments and their order stay the same, including the std::move on the request and both callbacks, so behaviour is unchanged. I considered pulling the repeated call into a shared helper, since all four methods end identically. That would be a real refactor with its own review cost, though, and the goal here is only consistent formatting. The signature lines, such as the GET overload whose parameter list still continues past timeoutInterval, stay wrapped. They are not part of this cleanup, and I should check that they still match the formatter rather than assume it.

Nothing outside these call sites needs to change for the code to compile. Running the formatter across the rest of the project is probably worth doing so that other files agree with it. No new test is warranted. The existing request tests passing, plus a formatter check showing these lines as clean, is enough to confirm the change.